Photos in formats that an outside library decodes (HEIC, AVIF, JPEG XL and several camera raw formats) can reach the app cut short or corrupted. Decoding such a file should end in either a picture or a failure status, never a crash or an inconsistent result. Today nothing checks this, so damaged input might take the app down without anyone noticing.

The decoders go through three entry points: DecodePicture, DecodePictureFitted and DecodePictureForView. Each returns a DecodeResult with a status and a picture. The existing tests feed them well-formed samples and generated files such as TurnedHeif and TurnedJxl, so the failure paths for broken input are probably not exercised. What I want fixed is the contract: a picture is present exactly when the status is Decoded, and damaged bytes never crash the process. I'll start with a test and see whether any decoder path needs hardening afterwards. Any crash it exposes in the wrapper code around the external library then has to be fixed there.

The test gathers the two generated files plus the sample HEIC, AVIF, CR3, DNG, RAF, RW2 and CR2. For each file it makes six rounds. Each round keeps a growing prefix of the file, never shorter than 16 bytes, and overwrites round*3 bytes. A fixed-seed linear congruential generator picks the positions and values, so every run is deterministic and any failure reproduces. Round 0 changes no bytes, so it tests pure truncation. Every mutated buffer goes through all three entry points with a 64×64 target where one is needed. The test checks the status/picture pairing rather than expecting a particular outcome, because some damage still leaves the file decodable.